When the chosen music file cannot be opened, or decodes to too little audio for the sound server to start the stream, playback never ends on its own. The device stays "playing" and the play button stays stuck. Every playback run, however short or failed, should end by itself and release the device.

Today Mp3Decode::run pushes PCM into the loop buffer through offer, which emits sgPCMData for each chunk that was written. It has several early returns, for example when the buffer is missing or opening fails. Nothing tells the player that decoding is over. The player only learns that playback ended when the output reports that the server ran dry. A stream that never started, because nothing was decoded or less than the server's prebuffer, never runs dry, so onPlaybackEnded is never called. I want every exit from run to report the number of bytes it delivered. A scope guard whose destructor emits sgDecodeEnd(m_delivered) covers all the early returns without changing each one. m_delivered is reset at the start of run and increases only when a write succeeds.

On the player side, the notice arms a timer: zero delay if nothing was delivered, otherwise the playing time of the buffered bytes, capped at the buffer size, plus a grace period. A session counter, bumped in playMp3 and in stopMp3, voids late notices from an earlier playback. A test should play a missing file and expect sgMp3Finished within a few seconds, isPlaying false afterwards, and "open format context error" in the log.